The demo world has no quests and no boat travel. The client already has a quest window and a travel window, but the server has nothing to put in them. Players should be offered a few starter quests. One asks them to speak with the port fisherman, one to kill forest wolves, and one to gather firewood, each paying gold, experience and sometimes an item. Clicking the fisherman should open a list of paid boat destinations. Without this, the demo's quest and travel screens stay empty.

Today the demo data header describes creatures and their spawn points in kDemoSpawns, and nothing else. The server code that will offer quests, count kills and talks, and move players by boat needs fixed tables to read from. The simplest choice is more constexpr arrays in the same namespace, in the same style as the spawn table. A data-driven loader is not worth it for three quests and five routes. I describe each quest by a goal kind, Talk, Kill or Fetch, plus one target field. For Talk and Kill the target is a creature number from NPC.dat, and for Fetch it is an object number from Obj.dat. That keeps the struct flat, but it puts the meaning of the target on the code that reads it, so the comment has to say it plainly. The reward object uses 0 for "none".

The travel table holds the map, x, y and price of each destination, in the order the travel window lists them. The destination byte from the client is an index into it, so the server has to bounds-check it against kDemoTravels' size. kBoatmanNpc is 10, which is the same creature the Talk quest targets. The fisherman is then both the quest contact and the boatman, and the left-click code has to decide which one a click means.

Elsewhere, GameServer gains the quest and travel handlers. The per-player progress stores an index into kDemoQuests. DamageCreature calls QuestKill with the dead creature's Npc. Tests should check a kill tally against amount, a Fetch completion when the item count is reached, the reward payout, and a rejected out-of-range travel destination.